Each mesh reader (PLY, STL, glTF) decodes multi-byte numbers its own way. Some copy raw memory in host order, and the glTF reader refuses to build on big-endian hosts. Files should read the same on any host, with one shared, consistent way of decoding byte order.

Today the binary PLY path in `nextBytes` builds `bits` itself. It shifts bytes in reversed order when `encoding_` is `Encoding::LittleEndian` and in file order otherwise. The STL reader has its own `littleEndian32` loop plus a `memcpy` followed by a byte swap on big-endian hosts. The glTF code `memcpy`s values in host order behind a `static_assert`. I want one helper in a shared byte-order header that takes a pointer, a width and whether the data is big-endian, and returns the bits as a `uint64_t`. PLY then passes `encoding_ == Encoding::BigEndian`, and the float and integer handling after it stays as it is. I prefer this to keeping per-reader loops, because the loops are three copies of the same logic and one of them depends on the host.

Each reader also ends with its own "no faces to draw" refusal. I'm dropping it from PLY, STL and glTF so it can probably live in one place where readers' results are taken. That caller still needs a look so empty meshes are refused exactly once. Tests should cover little- and big-endian PLY properties of sizes 1, 2, 4 and 8, for both floats and integers, and check that a faceless file is still refused.